Today the integrated antivirus scans only once the virus check of a cycle begins. It then scans all unchecked mails in the queue on worker threads, and the service thread waits until every one is done before it logs a single result. Mails fetched early in the cycle sit unscanned while the rest of the retrieval runs. Each mail's scan should start as soon as the mail is kept. Results should still be logged and acted on in queue order, and a result nobody asks for must not outlive the check.

CScanner::ScanAhead takes the whole list of paths and clears what an earlier call kept. It starts up to one fewer than kMaxScanThreads jthreads, scans on the service thread alongside them, and joins them all, then stores each outcome in m_ScannedAhead for ScanFile to pick up. It blocks the service thread, and it can only run once the list is known, which is at CheckVirus time. An empty list is also how callers drop leftovers. This shape is why scanning cannot overlap with retrieval.

I want a worker pool that lives as long as the loaded engine, so a path can be handed over one at a time. ScanSoon adds a path to a ScanWorkers pool, created lazily once signatures are loaded and sized by hardware_concurrency clamped to kMaxScanThreads. ScanFile asks the pool with Take and falls back to scanning inline when no result comes back. DropScansAhead clears the pool. The pool reads m_pEngine, so it must be declared after it and so destroyed first, and UnloadAPI resets it before the engine.

VirusEngine::ScanSoon only forwards while m_bStarted. That means the engine has to be started before retrieval, hence ReadyVirusEngine and a per-file ScanSoon hook on the cycle class. ScanQueueAhead still feeds mails from earlier cycles and rule copies. ScanWorkers::Add probably has to ignore a path it already holds, and that still needs a look. In CheckVirus the drop guard moves to the top, so scans begun during retrieval are dropped even on the early return for a non-integrated engine or an empty queue. Tests should pin down that ScanFile gives the same answer with or without an earlier ScanSoon, that a dropped path is scanned again inline, and that unloading while scans are running is clean.